Reading or writing a device's configuration value fails when the directory that should hold the device's file does not exist yet, as on a fresh install. Both device-level calls should create that directory on first use. Set should report a clear error code when the directory cannot be created.

Today ConfigStore_SetDeviceValue passes straight through to ConfigStore_Set on the device's file. The only extra step is that sections whose name begins with "image" get "mode" = "save" written first when reading "mode" fails. ConfigStore_GetDeviceValue is ConfigStore_Get with an empty default. Neither call makes sure the directory holding the device's file exists, so on a fresh setup the first write probably fails somewhere down in the file layer, with whatever error that layer returns. I want the directory to be created inside these device wrappers rather than in the generic ConfigStore_Set and ConfigStore_Get. Those take an arbitrary path, and callers of them may not want directories appearing as a side effect.

When the directory cannot be made, Set returns 0x80060308. The declarations and their comments need updating, and I should check how Get reports the same failure. It may be enough for Get to fall back to its empty default. Tests should cover a missing directory being created on the first Set, that same error code when creation fails, and the "image" mode behaviour still holding on a newly created file.